Starting a new game saves through code that lives with the play state and the start screen. The steps that decide how the new game is written are mixed in with showing text and opening notices: reading the progress file first, refusing when it cannot be read, and keeping a saved game's files aside as the lost game. Because of that they cannot be checked on their own. The shared file-replacement helper also carries a lost-game option that only this path uses. The new-game write should sit with the rest of the save logic, and its failures should be logged like other failed saves.

Today MakeNewGame does everything itself. It calls LoadSaveData and turns kUnreadable or kNotLooked into a failed save by hand, setting state.failedSave and opening the notice. It works out savedGame from NoSavedGame and HoldsPlayedGame, picks kLostGameLabel or an empty string, and calls StartNewProgress. It then builds three producers and hands them to ReplaceGameFiles along with a lostGame argument. ReplaceGameFiles takes that argument only for this caller. Its label lambda substitutes lostGame whenever a file has no keep-aside label of its own, and every other caller passes the default empty string.

The trouble is mostly about where things sit. The read-then-decide-then-write sequence is save logic. It depends only on SaveData, the paths and the producers, yet it is tied to PlayState, ShowStartText and the notice. So I cannot test the rules that matter without the play state. Those rules are: a played game's progress alone counts as a saved game, a first run's defaults are replaced without a copy, and an unreadable progress file blocks the write. ReplaceGameFiles also carries a parameter that has nothing to do with its other uses.

I am moving the sequence into a function beside SaveData that returns a SaveResult. It takes a small struct holding the world and player-data producers and their own labels. The progress producer is built inside, since it is always SaveFileText after StartNewProgress. I considered keeping the lostGame parameter and merely sharing ReplaceGameFiles, but that helper takes PlayState, so it would not separate anything. The labeling rule now lives in one lambda in the new function. A file's own label wins, and kLostGameLabel applies only when the file has none and savedGame is true. With that, ReplaceGameFiles goes back to passing state.worldAside, state.playerDataAside and KeepAsideLabel through unchanged, and its comment drops the lost-game sentence.

Back in MakeNewGame, the world and player producers and state.worldAside and state.playerDataAside go into the struct. It calls the new function and then NoteSaveWrite on the result. On failure it logs that the new game could not be saved at the named file and that the previous save is kept, then opens the save-failed notice with kTitle. One behaviour change is deliberate: the read failures now also go through NoteSaveWrite and the log instead of setting failedSave directly. I should look at what NoteSaveWrite does beyond recording the failure, to be sure nothing unwanted happens on those paths. I also need to check whether the new function's call to save.NoteWrite overlaps with it. The world stays first in the file list, because making it claims the shops and chests the player data holds.

There are edge cases in the new function. A missing producer returns kNotWritten and names whichever file lacks one, so the struct cannot be half filled without notice. kNotLooked returns save.Unwritable(). kUnreadable returns kNotRead with the progress path and ReadError(). In both cases nothing is written and StartNewProgress is never reached, so the loaded volumes and keys are not dropped. savedGame is computed after LoadSaveData, so a save that was cut short is finished before it counts.

Tests should call the function directly on temporary paths. Over a played game's progress alone, the progress file should be kept aside under kLostGameLabel. Over first-run defaults or settings only, nothing should be kept. An existing own label should not be replaced by the lost label. Unreadable progress should give kNotRead naming the progress file and leave the files untouched. A missing producer should give kNotWritten naming the right file.